Most key-file checker tests build a temporary folder on the real disk, write the KeyFiles into it, and read it back through the real file system. That makes them slower than they need to be, especially the 300-round random comparison with the loader, and ties their results to the host's listing and naming behaviour even where the test only exercises checker logic. The tests that check pure logic should run against an in-memory tree. Only the tests about the disk's own behaviour should stay on the real disk: which names a listing returns, and the system's wording when a read fails.

Today nearly every test in this file opens a `test::TempDir`, calls `test::writeKeyFiles(dir.path(), …)`, and wraps the folder in `RealFileSystem`. The `checkOne` helper does the same and then layers `test::FaultyFileSystem` on top to inject an unreadable `MCU_T.txt`. The random agreement test goes further. Each of its 300 rounds writes `KeyFiles/MCU_R.txt` to disk, runs `checkKeyFiles`, and then `loadEverythingMarked(dir / "KeyFiles")` builds another `RealFileSystem` so the loader reads the same file back. None of this is about the disk. It is about what the checker and the loader make of the bytes.

I will split the tests by intent. Any test whose subject is checker logic gets a `MemoryFileSystem`, filled by a second `writeKeyFiles` overload that takes the memory tree and puts `KeyFiles/` in its working directory. So that both overloads write the same burner, layout, memory, start-up and `.mcp` templates, the template list moves into one `keyFileTemplates` function that both of them use. Two tests stay on the real disk on purpose, and each gets a comment saying why. `CatalogueFindings` stays because which names a listing returns, and how, is the disk's own rule. The CheckReport test for a named unreadable file stays because its message is in the system's words.

For the loader side, I don't want to keep a file system around only so the loader can reread bytes I already hold. `loadEverythingMarked` will take the bytes, and `loadMcuDescription` will be called with them directly in both preview and build mode. I still need to look at how the loader reaches `MCU_R` by title. A bytes-taking entry point has to exist, or has to be added, without the checker and the loader drifting apart. Going through a memory file system would also work, but it would hide the point of the comparison, which is the same bytes through both readers.

There are edge cases. In `AMenuNameHoldingAPathIsAnError` I used to create `KeyFiles/sub` explicitly before writing `DEMO08.mcp` into it. Now I only add `KeyFiles/sub/DEMO08.mcp` and `x.mcp`, so I need to confirm that `MemoryFileSystem::addFile` creates intermediate directories, or the test would quietly change meaning. `ChecksJustTheNamedFiles` checks that the working directory is left unchanged, so its expectation becomes `"/"`, the memory tree's root. The SARIF test's oddly named file, with spaces, `#`, `%`, `+`, brackets and so on, now lives only in memory. The URI encoding is still tested, but no longer depends on the host accepting that name. For the fifty-file limit test, the finding on `MCU_N150.txt` implies an order of listing. That order now comes from the memory tree, so I should check that it sorts names the way the expectation assumes.

In the CheckReport streaming test, some templates are deliberately missing. I'll write the MCU files with `withTemplates` false, then add each entry from `keyFileTemplates({})` unless its name is in `c.missing`. Previously it wrote everything and deleted from disk with `std::filesystem::remove`. This needs `<algorithm>` for `std::find`, and the test header needs to include `core/MemoryFileSystem.h` for the new overload.

The tests' expectations should stay exactly as they are: the same findings, lines and severities, the same summary text, and the same capacity, split and dropped-line agreement across the 300 seeded rounds. If a memory-backed run disagrees with what the disk-backed run produced, that is a real difference between the two file systems worth chasing, not something to accept silently.